The sources and tests spell headers with directory prefixes such as "lib/", "ops/" and "support/". That no longer matches how the build locates headers, and it ties every file to today's folder layout. Headers should be included by bare name, and report styles should be set up without relying on member order.

Phrase Count includes CaseConversion.h, CommandError.h and PhraseBudget.h through "lib/" while already pulling in SortA2ThenA1.h and TextViews.h by bare name. So the file mixes two conventions. The other sources, tests and the stream tool have the same prefixes, so I drop them everywhere at once. That probably depends on each of those directories being on the include path, which I still need to confirm in the build files. I also need to check that no two headers across the folders share a name once the prefixes are gone.

Phrase Count builds ReportStyle positionally from two status strings and a 0 for the third field. Word Count does the same with 1. That breaks silently if the fields are reordered or the struct stops being an aggregate. So I assign sizingStatus and formattingStatus by name, and set minimumTextWidth only in Word Count. Phrase Count then relies on the default for minimumTextWidth, which I must verify is 0, so its behaviour doesn't change. A test should pin the Phrase Count status texts and its too-large message. I also tidy the brace style in the PhraseGuard test.